Packing a table and rebuilding an index both rewrite a file in place today. If the process is killed or the disk fills part-way through, the table can end up with records doubled or half-moved, and an index file can lose its tags. A crash or a full disk at any moment should leave either the complete old file or the complete new one under the file's name, never a mix. The disk file layer needs a way to support this, so that the table pack and the index rebuild can use it.

The disk file class opens, reads, writes, truncates and reports errors. It has no way to put a whole new version of a file under an existing name. The pack and rebuild code therefore overwrites the live file. My plan is to let a caller write a complete new version beside the old file, under a scratch name such as the path plus ".tmp", and then move it over the old name in one step. `ReplaceWith` first flushes the fresh file so its bytes are on disk before its name is. It then calls `os::ReplaceFile` under the handle's guard. On success it drops the old handle's pending writes and swaps the handles, so this object keeps its name and modes and works on the new file. Finally it closes the fresh object, which closes the old handle. I probably need to check that `os::ReplaceFile` also syncs the directory, as the header comment promises.

The rename is only sound when nothing else is still using the old file. If the file is open for shared use, is not read-write, or another registry entry has the same name (`FindOpen` with `this` excluded), those users would keep using the old file after the rename. `CanBeReplaced` checks this, and `ReplaceWith` refuses with access denied and reports it. Callers such as the index rebuild can check first and fall back to rewriting in place.

The error hook may return rather than throw. A caller that issues many writes therefore needs one count at the end, so `ReportLastError` now increments `failures_`. For undoing a failed write at the end of the file, `CutBack` truncates without a report and without taking the whole-file lock, after discarding pending writes from the offset on and the view. Tests should cover: the refusal path when a second object has the same name open, the handle swap, position reset to 0 with dirty cleared, the fresh object ending closed, and the failure count rising on each report.